On Linux the web engine keeps a second zygote process for helpers that run without a sandbox, mainly its graphics and network processes. This host runs those inside its own process, so that zygote only sits idle and costs memory, roughly 7 MiB. I want the engine to start without it by default, whether the Chromium flags come from our command line or from the user's QTWEBENGINE_CHROMIUM_FLAGS. The sandboxed zygote and all sandboxing must stay as they are. Any switch the user gives explicitly must still win.

Today ReserveEngineEnvironment writes engineFlags into QTWEBENGINE_CHROMIUM_FLAGS only when the variable is unset. A user's own value is passed through untouched. Any switch we want the engine to always see must therefore go in after that choice, not into engineFlags alone. I will take the user's value when it is set and engineFlags otherwise. I will run the result through a new helper and always write it back. That means the variable is now rewritten even when the user set it, but only ever by prepending.

The helper tokenises the flags with simplified() and a split on spaces. It considers only words that start with a dash and strips one or two leading dashes, because the engine accepts either form. It also cuts each word at '=' so a switch with a value still matches by name. If the flags already name no-unsandboxed-zygote, the user's choice stands. If they name no-zygote, there is no zygote at all and the switch means nothing. In both cases the flags come back unchanged. Otherwise I put the switch in front and keep the user's text verbatim. Empty or whitespace-only flags become just the switch, with no stray space. Putting it in front, rather than appending, keeps anything the user wrote later on the line in charge.

The header needs the declaration and a note that the user's flags are now lean too. The macOS source needs a pass-through stub, since macOS has no zygote. Tests should cover:
- empty and blank input
- other flags kept after the prefix
- both dash forms
- a value form such as --no-zygote=x
- non-switch words being ignored
- a user-set environment value being kept and prefixed